When the test corpus is missing, the corpus tests quietly skip. That is fine on a developer's machine, but in CI a missing corpus means a broken setup and should not look like success. In CI these tests should fail instead of skipping.

Right now the Corpus fixture's SetUp checks for the test_parsing directory under kSuite, and when it is absent it calls GTEST_SKIP with a "no corpus at" message. The same skip happens everywhere. gtest reports skips as non-failures, so if a checkout or fetch step in CI stops providing the corpus, every corpus test turns into a skip and the run still goes green. Nothing signals the regression.

I want the environment to decide. Most CI systems set the CI variable, so I check std::getenv("CI") (which needs <cstdlib>). If it is set, SetUp calls FAIL with the same message plus a note that CI is set. Otherwise it keeps skipping. FAIL in SetUp stops the test body from running, so nothing later runs against a missing corpus. I flip the condition into an early return so the happy path reads plainly.

A CI-only flag or a CMake option would also work, but it would need wiring on every runner, and the CI variable is already there. One edge case: CI set to an empty string or "false" still counts as set, because only presence is checked. A test should pin both sides. With the corpus absent, setting CI should fail and leaving it unset should skip.